The fluid-table benchmark no longer matches the application. It picks the pressure variable and plotted columns by their visible labels, such as "P (MPa)" or "Cp liquid (J/(mol K))", but those labels now follow the pressure and density unit settings. A different setting makes the benchmark pick the wrong entry or nothing. It also sizes the saved table by building the whole CSV text in memory, which is not how Save table writes files. The helper code (floor timing, CPU clock, memory reading) is also copied across several benchmark files. The benchmark should select by meaning, measure the real save, and share that helper code.

Right now this benchmark sets each combo box through `choose`, which looks up a displayed string. The isotherm setup asks for "P (MPa)" as the variable, then "P (MPa)" and "ρ (kg/m³)" as the plot axes. The saturation run later switches the y axis to "Cp liquid (J/(mol K))". The units are settings now, and the Settings menu builds its pressure and density choices from `Procedures::UnitSymbol`. So these labels are no longer fixed. Under bar or g/cm³ the text lookup finds nothing, `setCurrentIndex` gets -1, and the benchmark times a window with no selection without any sign of failure.

The entries carry data that does not change with units, so I'll select by that. I'll add a small sibling to `choose` that calls `findData`. The variable box gets `int(Procedures::Variable::PressureMPa)`, and the column boxes get the column identifiers "P_MPa", "rho_kg_m3" and "CpL_J_molK". These probably match the ones the table model stores and that `ColumnEnding` helps form, but I still need to check that each identifier is exactly what the model puts in the box. `findData` also returns -1 on a miss. A typo would repeat the old failure, so the first run should confirm that each box really has a selection. The "kind" and "temperatureUnit" choices do not depend on these unit settings, so they keep using `choose` with their text.

The CSV figure currently comes from `w->model()->csvText().size()`. That measures a string that Save table no longer builds as a whole. It also distorts the `peakWithText` reading, because holding the full text raises the peak memory. I'll save the table the same way the application does, by streaming it through the table-output helper into a file under a `QTemporaryDir`. Then I take the size from `QFileInfo`. The file has to be measured before the directory goes out of scope, so I'll keep the save and the size reading together in their own block. If the save fails, for example because the temporary directory could not be created, I'll set `complete` to false. That way the report does not present a zero-size file as a valid number. `peakWithText` is still sampled right after, so it now shows the memory cost of the streamed save.

The other repeated code is the floor machinery. That is `opaque`, `cpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`, the noinline `expLogPair`, `floorSeconds` (the median of seven runs of 200000 pairs), and `memoryMB` reading `/proc/self/status`. Each benchmark file has its own copy, with small differences in comments and style. I'll move them into one shared header and bring them in with a using-directive. The floor benchmark itself then becomes a single call, so every file reports `floor_ns` the same way. The opaque trick has to stay as a volatile read, since several copies warn that `DoNotOptimize` on a double overwrites the variable with this GCC and library. Each copy defines its functions inside an anonymous namespace. The shared header has to keep them internal or inline, so that several benchmark files can link together if they ever share a binary.

The other benchmarks need the same cleanup: the procedures batch benchmark, the pressure benchmark, and the isochore memory benchmark, which only needs `memoryMB`. The menu code behind the unit settings is being reduced to one unit-menu builder in the same effort. That builder names its actions from `ColumnEnding`, which again shows that the stable key is the column ending and not the label.

The benchmark should be run once under a non-default unit setting, and every chosen box should have a valid index before timing starts. The reported CSV size should be nonzero and roughly the same as before for the saturation table. `complete` should stay true.